The heavy-level benchmark's headline ratio compares the game window against a hand-written raw SDL renderer that keeps the goo at its first size. The game's goo grows and turns as it eats and its creatures turn as they drift, so the two sides do not draw the same picture for long, and the ratio flatters or penalises the game unfairly. The fairer comparison, the game's own frame replayed the fastest way SDL 2 offers, is only timed afterwards with a rough processor clock. I want that replay to be the headline comparison, measured like the other benchmarks. The hand-written comparison should stay as a second ratio.

Today rawFrame steps the bare b2World and draws through drawRaw, the hand-written renderer: every visible sprite's quad turned with its body, one geometry call per texture, the goo drawn as layers of its body picture at its first size, and the HUD text rendered once. main hands gameFrame and rawFrame to runAndPrintRatio and prints one ratio. Only after a successful run does printDrawing record the game window's frame into a FrameRecording. It times the replay against drawRaw with std::clock over a fixed number of frames and prints two millisecond figures outside the benchmark library. So the comparison that is actually like for like is a side note in processor time, and the one that gets reported is skewed by a goo that no longer matches.

The cause is that the hand-written side cannot know what the game draws once the level has run for a while. The goo has grown and turned, and only the game's own SDL calls capture that. Recording those calls and replaying them is the most direct way to ask SDL for the same picture with nothing of the game's work on top. I would rather time that replay inside the benchmark loop than teach drawRaw to follow the goo's growth. Teaching drawRaw would mean reimplementing the game's drawing and still risk drifting from it.

So the Scene gets a FrameRecording of its own. rawFrame records drawGame into it before its loop and then runs the shared loop with a replay of it. The shared loop steps the bare world with STEP, 8, 3, clears to black, draws and flushes, all per iteration. The old body of rawFrame becomes handWrittenFrame, which runs the same loop with drawRaw. The recording happens once per call of the benchmark function, so each repetition replays the game's frame as it stands when that run starts, after gameFrame has advanced the level. That matches what the game is drawing at that point. The std::clock timing, its helper and the ctime include go away. handWrittenFrame is registered with the same unit, FRAMES iterations and REPETITIONS as the others.

main switches to a runAndPrintRatios that takes pairs with labels. It prints gameFrame over rawFrame as the headline and gameFrame over handWrittenFrame as the second ratio, with a label saying its goo stays at its first size. I need to check that benchsupport offers runAndPrintRatios taking a list of benchmark pairs and labels, or add it. Afterwards main prints the description of the last recorded frame whenever the scene exists, not only when the run succeeded. If rawFrame was filtered out, that recording is empty, and I should look at what describe says then.

The replay now sits inside the timed loop. On the software renderer its clipped copies and texel matching are part of what gets measured. The geometry clip drawing runs of consecutive copies in one call and the texel matcher doing its roundings per corner without library calls keep that replay as fast as SDL allows. Those changes are meant to leave the picture unchanged.

The picture check in setUpScene still compares drawGame with drawRaw outside the goo's and HUD's boxes, and that stays the guard for the hand-written side. A test run should pin down that all four benchmarks run and both ratios print. The recorded frame should describe a non-empty set of calls. The replayed frame should match the game's live frame pixel for pixel.